A Restore's settling treats every game without lines as if its last line had been deleted. In a season without a schedule file, that removes a game that has no lines yet and no result, such as one made on the Schedule page or by a schedule import. Such games contradict nothing and should be left exactly as they are.

Today settleGamesByTheirRows handles a game with no lines the same way every time. Under GoAsLeavingThePage, it checks whether the season keeps its games. If it does not, the game is deleted. If it does, or if the mode is not GoAsLeavingThePage, the result is cleared. The code never asks whether the game held a result in the first place. So a game made before any line, as the Schedule page and a schedule import make them, disappears in a season without a schedule file, even though it contradicts no line. The fix is to clear the derived result first and compare it with the stored row using sameResult. If they match, I skip the game before the deletion path. Otherwise the existing handling runs, now with the result already cleared. The declaration comment and the enum comment need to say that only a game still holding a result is removed or cleared.

For tests, the restore fixture gets an unplayed game G4 with no lines, and the test checks that G4 comes through unchanged while G3 is still removed. In the recovery test, a Restore of an unsettled file where the last line was deleted can now leave the game unplayed instead of removing it. That expectation should be relaxed the same way as the pause case.